Result-column kinds travel around as bare letters: 'S', 'T' and 'N' in a QString, or a QChar per column. The export's grid source still hands out these letters. A typo or an unexpected letter compiles and quietly counts as text. The kind should be a proper typed value that the compiler checks, the same everywhere the grid, copy texts and export use it.

Today ResultGridSource::kind returns a QChar, and its comment says only 'S', 'T' or 'N' are meaningful. The header forward-declares ResultSetInfo and includes QChar just for that. Elsewhere, ResultSetInfo::kinds is a QString of letters. SqlValueText compares against u'N', and RowValuesText falls back to QChar(u'S') when a kind is missing. Nothing stops a wrong letter. I'm introducing a ColumnKind enum (Text, DateTime, Number) and a ColumnKinds vector beside ResultSetInfo. This header needs the full definition now, so the forward declaration gives way to including ResultSetInfo.h, and QChar is no longer needed.

An enum is better than named char constants because comparisons and signatures become checked. Indexing also moves from a QString to a std::vector. That means the model's kind(), RowValuesText and setColumns need size_t casts, and RowValuesText and setColumns need explicit bounds handling, with a missing kind still counting as Text. The export code that fills this source, and any code comparing against 'N' or 'T', probably need updating too. Tests should pin down that DbDescribeResult yields Text, DateTime, Number for character, date and numeric columns. They should also check that SqlValueText leaves Number values unquoted and turns an empty one into NULL.